Encoding detection for a new project looks only at the first 64 KiB of a file. A file that is ASCII up front but has a Windows-1252 byte further in, such as "café" near the end of a long CSV, is taken as UTF-8 and then misread. Regular files should be checked in full. Sources that cannot be read twice should keep the 64 KiB limit.

Today DetectEncoding reads 64 KiB plus one byte, honours a byte order mark, and otherwise runs TextDecoder::Check over the sample. A sequence cut at the 64 KiB boundary counts as valid, and the whole-file flag is set only when the file fits in the sample. Anything invalid beyond that point is never seen. UTF-8 checking costs far less than reading, so I will read a regular file in 1 MiB chunks with one byte of read-ahead. At each step I carry the unconsumed tail, meaning a cut sequence plus the read-ahead byte, to the front of the buffer. The same TextDecoder keeps its state across chunks. Non-regular sources can't be re-read, so they stop after one 64 KiB chunk, as now. I'll also return optional evidence: bytes read, whether that was the whole file, and the offset and value of the first invalid byte.

The existing test that expects "invalid only past 64 KiB" to give Utf8 has to flip to Windows1252, and I will rename the test. New cases should pin down a euro sign split across the 1 MiB boundary, which must stay Utf8, and an invalid byte after 3 MiB, which must give Windows1252. The header comment needs updating to match.